In night mode, whole windows are passed through the red filter at the same brightness as the chart's pictures. Windows that hold large light areas, such as maps or calendar sheets, therefore glare more than the pictures do. Windows should be dimmer under the filter so they do not disturb dark adaptation.

RedFilterEffect takes the source pixmap in device coordinates and converts it to a QImage. It then calls ApplyRedFilter with kNightPictureBrightness and draws the result with the world transform reset. That brightness was chosen for the chart's pictures, which are small. A window with big pale areas like a map or a calendar sheet sends far more light at the same level. I want a separate, lower level for the effect, kWindowBrightness at 0.65, with a comment saying why windows get less. I could lower kNightPictureBrightness itself, but that would also darken the pictures, which are fine as they are. The new constant stays local to this anonymous namespace.

The style code is changing alongside this. Windows that fill their own background from a palette colour get that colour swapped for the dark area colour while the night sheet is on, and restored afterwards. A test should pin down that the filter effect uses the window level and the pictures keep theirs.